The MTProto engine runs on a platform with little memory, yet every outgoing message is built twice: the encrypted envelope in one work buffer, then copied with its transport prefix and any random padding into a second, equally large packet buffer (and likewise for service messages). That second copy wastes RAM and time for nothing. Outgoing messages should be framed for the transport in the buffer where they were encrypted, for all three framings (abridged, intermediate, padded intermediate). Bytes on the wire must not change, and the longest query must still fit.

Today the link layer's tg_mtproto_link_frame takes a TL writer and the finished payload. It writes the prefix, copies the payload after it, and for the padded intermediate framing appends random bytes. So the engine needs a packet buffer next to each envelope buffer, and the file asserts that sizeof packet is at least sizeof envelope plus 4 plus TG_MTPROTO_TRANSPORT_PADDING_MAX for both the normal and the service pair. The prefix is never longer than 4 bytes, and the padding is at most TG_MTPROTO_TRANSPORT_PADDING_MAX. If the encrypted message is written 4 bytes into its buffer, with that much spare room left at the end, the prefix can go right in front of it and the padding right behind it, and no copy is needed.

I am adding an in-place framing entry point next to the writer-based one rather than changing tg_mtproto_link_frame. Other callers probably still frame into a writer, and that path stays as it is. Another option is to encrypt at offset 0 and memmove the payload forward once the prefix length is known. That still costs a pass over the whole packet. Reserving a fixed head of TG_MTPROTO_LINK_HEAD bytes, and letting the packet start wherever the prefix begins, costs nothing. The caller gets *start and *framed_length back, which is why the start pointer varies: for a short abridged packet it is buffer + 3, and for the other cases it is buffer itself. A null transport is treated as abridged. For abridged framing, a length of fewer than 127 words is one byte; otherwise it is 0x7F followed by three little-endian bytes, and more than 0xFFFFFF words is rejected. Intermediate and padded framing store a 32-bit little-endian length. For padded framing that length includes the random tail, which is 0..TG_MTPROTO_TRANSPORT_PADDING_MAX bytes drawn with fill_random.

For edge cases: a length that is not a multiple of 4 is rejected as an invalid argument, and so is a null buffer or output pointer. The call reports BUFFER_TOO_SMALL when capacity is below the head or the payload does not fit behind it, and also when the chosen padding tail does not fit behind the payload. A total that overflows 0x7FFFFFFF is invalid data. On any failure *start and *framed_length stay untouched.

Around it, seal in the engine stops taking a packet buffer. It returns a start pointer, writes the encrypted message at envelope + TG_MTPROTO_LINK_HEAD, and limits that writer to the capacity minus head and maximum padding, so framing always has room. The old static_asserts about packet versus envelope sizes no longer make sense. They become one check that TG_MTPROTO_ENVELOPE_MAX covers the head, the 24 bytes of key id and msg_key, the 32-byte header, TG_MTPROTO_QUERY_MAX, 32 bytes of message padding and the transport padding. The engine's work struct probably loses its packet fields, and any other code that used them needs a look.

A test should compare the in-place output byte for byte with tg_mtproto_link_frame for abridged and intermediate framing at 126 and 127 words. It should check that start lies at buffer + 3 or at buffer as expected. For padded framing it should check that the stored length equals payload plus tail, with the tail within bounds. It should also cover each rejection path, confirming the outputs are left unset.